When a user deletes a row from a breakdown sheet and then edits an adjustment row below it, the save-back has to keep working. The deleted transaction must not pick up a comment. The rows that moved up must still match their own transactions. Undo must put the workbook back exactly as it was. Right now no test covers this scenario.

The save-back tests already cover edits across two sheets and undoing the last write. None of them covers a breakdown row that has gone before the save. Pairing a breakdown row with its book transaction probably relies on the ids carried on each row and not on row positions. That needs checking. If any step used a cached row number, every row under a deletion would shift by one and could write to the wrong transaction.

The test takes a Snapshot first, then unprotects the sheet and deletes the Visa row. It re-protects with ProtectSheetByType so the sheet is in the state a user would leave it. It then edits the description of an "<Adj>" row further down. It asserts that row sits above p_.lLastRow, so it is not the sheet's last row. It expects the confirmation message, saves, and checks that the Visa transaction's comment stays empty. It ends with Undo and an empty Differences list, which confirms the single save is fully reversible.